Reading the keys of one named section from the config text is written out by hand in more than one place: once in apply_config_text for [KeyMap] and once in last_config_value. Each copy tracks section state in its own way. I want one shared way to walk a section's keys, so the readers cannot drift apart in how they treat repeated sections or unnamed headers.

Right now apply_config_text splits the text with launcher_ini_lines and classifies each line. It keeps an in_keymap flag that turns on at a named section matching "KeyMap" under the dialect and turns off at any other section header. Key lines inside that section are matched case-insensitively against kHotkeyKey, and the label is set through set_label, or to kUnbound when the value reads as unbound. last_config_value does the same walk with its own in_section flag. Both rely on the same rules. Every [KeyMap] section counts, keys are visited in file order so the last one wins, and a section line with no name ends the section.

I'll put that walk in a template helper in the INI header that takes a callback, and have both callers pass a lambda. I'm choosing a callback over a helper that returns a vector of lines because it needs no extra allocation and the callers keep their own per-key logic. This caller's behaviour should not change. A test should pin down that keys spread across two [KeyMap] sections, where the later value wins, still apply. It should also check that keys under other sections or after an unnamed section header are ignored.